Two benchmark programs each carry their own copy of the code that watches for message boxes, prints their text and clicks a button so the run does not stall. The copies differ only in which button they prefer. I want a single shared way to do this in the widget testing helpers, where each caller says which answers it prefers.

Today each benchmark has a local answerBoxes(). It starts a QTimer parented to qApp that fires every 50 ms. On each tick it looks for a QMessageBox as the active modal widget, prints its text to stderr and clicks a button. One copy tries Ok first and falls back to No. The other tries No first and falls back to Ok. So the real difference is only the preference order. I am moving this into the zel::widgets::testing namespace as a function that takes an ordered list of StandardButtons and clicks the first one the box actually has. That keeps both behaviours when the callers pass {Ok, No} and {No, Ok}. If none of the listed buttons exists, it prints the text and does nothing, which matches the old code.

The header needs QMessageBox for the parameter type. The source needs cstdio for fprintf. The benchmarks can drop their QMessageBox and QTimer includes.

A test should show a box offering both Ok and No and check that the first answer in the list wins. It should also show a box that has only the second answer and check that button is clicked. The timer lives until the app quits, so calling the function twice would stack two timers, which is probably harmless here.